The ingestion code needs to send plain JSON POSTs to the engine: no idempotency key, no resends, and an optional content-type. Today only retried, keyed mutations exist. Ingestion needs a single shared path that gets the first failure back instead of duplicate sends.

Today this header offers send_mutation, which hands the attempt to retry_mutation with client.max_mutation_retries() and classify_attempt_failure. That path suits keyed mutations that may safely be resent. The ingestion POSTs, such as creating an ingestion run, carry no idempotency key, so a resend after a timeout could create a duplicate. I'll declare post_json_request next to the other helpers, and include vorn/uri.h here because its signature takes QueryPair. Its definition builds the URI with build_request_uri, starts the request with start_engine_request and accept application/json, adds content-type only when one is given, and applies authorization. It sends once and then runs check_json_mutation_response with the caller's expected status.

I'm not reusing send_mutation with zero retries. It threads the key and the retry classifier through, and I want no key at all. A test should check several things: the target includes the base path and the query, no idempotency-key header is sent, content-type is sent only when given, authorization is sent, and the 201 body and media type come back. A stalled first answer should return the Timeout transport error after exactly one request.